The indexed mean square displacement entry point, mean_square_displacement_indexed, copies its inputs before it runs. It builds a full valid-row mask from the Float64 coordinates and Int64 millisecond timestamps. It also writes a second array holding every time converted to seconds. For large inputs this doubles memory traffic and allocation before the group walk even starts. The measure should read the caller's columns in place. Results must not change. The argument checks and their error messages must fire in the same order as they do today. Null rows, missing-time markers and non-finite coordinates must be handled as before.

At present `indexed_timed_coordinates` does all of its checks in one body. It checks latitudes and longitudes as nullable Float64 and times as nullable Int64 or Float64. Then it compares the lengths, slices the indices and ends, and calls `check_layout`. After the checks it materialises the data. In the millisecond case it calls `arrow_valid_rows_f64_i64` to get a copied byte mask and `ms_to_seconds` to get a copied vector of doubles. The indexed square displacement binding goes through `run_indexed_timed_coordinate_arrow_ms`, which probably wraps this adapter. So every call pays for one column-sized allocation, and a second when a null or missing-time marker is present, plus passes that the kernel could do while it reads each row.

I want a view form next to the copying one. It should keep the spans, the bitmap pointers and the raw millisecond values, and then answer "is row r usable, and what is its time" at use. The `UsableMsRow` struct carries that. It has a missing-time test against the smallest Int64, a division by 1000.0 that matches `ms_to_seconds`, bitmap tests, and finiteness of the coordinates. The requirement that matters most is that both adapters reject bad arguments identically. I will not duplicate the checks. Instead I will lift them into a template, `timed_columns_and_layout`, over the output type. It fills `indices` and `ends`, runs `check_layout`, and returns references to the three column views. Both `IndexedCoordinates` and the new view struct then go through the same statements in the same order. The indices differ in kind: the view holds a span, and the copying struct probably holds something else. So the assignment becomes `take_indices`, which I assume has overloads for each. That needs a look.

On the bitmaps, `valid_row_bitmaps_f64_i64` returns the columns whose bitmaps the copied mask would have ANDed. It returns nothing when that mask would not exist, so the no-null, no-marker case tests no bitmaps. There can be at most two coordinate columns plus the time column. I copy the result into the fixed three-slot array and raise `internal_failure` if the count is ever larger, rather than overrun the array. The missing-time marker is not a bitmap. It stays the kernel's job through `time_of`, which reads each timestamp once per test in case another thread changes the column. Because the view skips a copy, it must also read the coordinates through `f64_values` and the times through `values_of<std::int64_t>`, not through converted buffers.

Other code has to change with this. The binding should call the in-place adapter and run `mean_square_displacement_indexed(in.rows, in.indices, in.ends, delta_s)` inside `allow_threads`. The kernel then needs an overload, or a template, over the row accessor. The header needs the new struct and declaration, and the binding's include moves to the coordinate argument header. The copying path stays for the other timed measures.

Tests should pin down a few things. The in-place result should equal the copying result on inputs with nulls in each column, with the marker present and absent, and with NaN or infinite coordinates. One input should have bitmaps but no nulls. Each error should still come first in the old order: coordinate type, time type, lat/lon length, time length, then layout.